Two end-to-end test files each carry their own copy of the "SLICE" upload's store call paths, its bucket name and the S3 grant JSON. If one copy drifts from the other, the tests quietly check different uploads. There should be one definition that both use.

Today each test source declares its own kAddressPath, kStatusPath, kBucket and kGrant. Those are the tem-upload-info and update-upload-status paths, the "orsinel-builds" bucket, and a grant holding BUILDKEY, the session token, uploadPath "apps/7/", region us-east-1 and build code B-77. The copies are identical text, so any change to the grant shape has to be made twice. The shared e2e header already holds BuildStorePort, so the natural home is that header, in the e2e namespace. Putting the constants there, and not in a further helper file, keeps the store fixtures together.

In the header the char arrays can be constexpr. The grant is a std::string, so it has to be an inline const std::string to avoid one definition per translation unit. The test files keep their local names as constexpr const char* aliases and a const std::string& reference, so their bodies stay unchanged. The shared names, apart from kStatusPath, carry a Slice prefix because the header probably serves other upload kinds. Each test should still build and pass against the shared values, and I want to confirm that nothing else defines conflicting names in e2e.